Starting the editor on a script that does not exist yet gives only an empty view called "New Kestrin Script". It has no standard header, and nothing asks about unsaved changes. The main window also lacks a proper New, Save and close-time save prompt. Users expect new scripts to get the usual author/date header (unless AddHeader is 0). They also expect modified work to be offered for saving before it is replaced or closed.

Right now, when RunEditor is handed a script that doesn't exist, it empties the view with FileToView("") and sets the status to kNewScriptName by calling g_SetCurrentScriptStatus directly. A comment there says the real new-script routine is meant to join at that point. So new scripts never get a header. There is also no shared way to ask the save question or to save. The form's Open and Save As commands need both, and the close path needs them too. I'm declaring four entries in the script-files section of the header: g_frmFileNew, gbln_FileSave, gbln_CheckForSave and gbln_SaveBeforeReplacing. RunEditor then calls g_frmFileNew instead of doing things piecemeal. I'm keeping these as free functions that take frmMain&, like the other modMain helpers, rather than making them form methods. The form's own m_FileOpen and m_FileSaveAs can then reuse them.

There are edge cases I need to get right. Cancel at the save question must change nothing, and gbln_SaveBeforeReplacing returns False only then. A read-only script is not saved, yet gbln_FileSave still returns True. gbln_FileSave returns False only when the dialog is cancelled or left without a name. The read-only state survives a new script. When no UserName or EMail is set, the author placeholder is "<insert name here>". Tests should pin down that the header appears or is left out according to AddHeader, that the message texts are exact, and that save_scriptname is sent to the host after every save.